ShownWindows() should list every visible toplevel window, including ones the toolkit creates on its own, such as a native file chooser's dialog. Those windows have no C++ wrapper, and they must be handled without leaking or owning the wrapper wrongly, because test helpers rely on this list.

Right now ShownWindows() loops over Gtk::Window::list_toplevels() and keeps the windows where is_visible() is true. I want to walk GTK's own toplevel model instead, gtk_window_get_toplevels(), so every GtkWindow is visited. That includes a dialog GTK makes internally, for example for a native file chooser, which probably never gets a C++ wrapper. For each window I take the item, which comes back with a reference, wrap it with Glib::wrap, and drop my reference with g_object_unref before I use the wrapper.

The tricky case is a window with no wrapper yet. Glib::wrap then creates a new Gtk::Window that nobody would ever delete. So before wrapping I ask _get_current_wrapper whether one already exists. If none does, I pass the new wrapper to Gtk::manage so it goes away together with the GTK window. Windows that already have wrappers must not be managed, since their owners still hold them. A test should open a toolkit-made dialog and check that it is returned while visible. It should also check that closing it leaves no wrapper behind and that app-owned windows are still returned and left alone.